Files saved by old DOS and Windows tools often end with a 0x1A end-of-file mark, and the alignment readers currently refuse them as holding a control character. A 0x1A that is the very last byte of the input should simply end the input, with the alignment read as if the mark were absent. Anywhere else, including when anything at all follows it, even a line end or a blank, it must still be refused with an error that names the right line. Control characters placed right after a tab or a high byte must keep being caught.

Today `ReadLine` in the abstract reader treats a source result of 3 as a line given up at a control character. It records "control character 0x.." with the offending byte and fails. A 0x1A is handled like any other control byte, so a file ending in that DOS mark is refused. For these files that is the only problem. The screen's `FindStop` skips high bytes, setting the flag that records them, and returns at the first real stop.

The reader change lets the mark through only when it is truly the input's last byte. A file source screens whole lines and drops whatever follows the stop, so the screen has to report whether the stopping byte was the last one it was shown. After that, one more read of the source has to find nothing. I prefer this to stripping a trailing 0x1A from the whole input beforehand. That would need the end of the input before reading, whereas binary data is meant to be given up at its first control byte while its line is still being read. When the mark stands alone on the final line, the line counter steps back and the read ends. When it trails the last row, as in `GT\x1A`, it is removed and the row is kept.

This file holds the tests, and they need to pin down the boundaries. A mark that is the last byte is accepted after `\n`, after `\r\n`, and directly after residues, and the rows must come out as a=AC and b=GT. A mark followed by `\n` is refused at line 5, followed by `\r\n` at line 4, and followed by a blank at line 5, with the path and ": " ahead of the message. These cases go through `CAlignmentFile::Read` on a real temporary file made with `mkstemp`. The file source behaves differently from an in-memory one, so the final-byte check has to be exercised there.

In the table of errors that name their line, I add cases for a mark in the middle of the input and a doubled trailing mark in simple format, which must fail at line 2. I also add controls placed right after a tab or after a high byte in a fasta name, and a tab followed by 0x1B in pfam. The stop flag is new state inside `FindStop` beside the high-byte skipping, and these cases check that detection after skipped bytes is not disturbed.